When a radio read or write fails or behaves oddly, there is no way to see the bytes that actually crossed the serial port. I want an optional trace of every byte sent and received, each with its direction and time, written to a file. That would let a user or the transfer bench record a session for diagnosis. The file should stay complete even if the program ends abruptly.

Right now LinkDriver::on_ready_read reads everything from the port and passes a span straight into link_.on_bytes. In pump, each Send action's bytes go to port_.write. Neither path keeps a record. The driver is the single place where both directions meet the port, so it is the right spot to tap. In on_ready_read I build the span once as a named value, record it as Received, and then give the same span to the link. In pump I record send->bytes as Sent just before the write. The trace is a process-wide object fetched through port_trace(). It stays inert until something calls start with a file, so the driver never has to ask whether tracing is on.

The trace skips empty spans. It writes unbuffered, so lines survive a crash. SerialPort marks the port opening, which gives the timestamps a reference point. While in that file I rename Set_Com to open_port and update its callers, the transfer bench included. The bench also gets a TRACE argument. A test should check that received bytes are recorded before on_bytes sees them, and that sent bytes are recorded in the order they are written.